A transfer to or from the box cannot be stopped or followed once it starts. Over a slow line a large upload such as a 300 KB channel list can take minutes. During that time the window shows no progress, and there is no way to stop it short of killing the program. Users want a visible progress line showing bytes done and bytes in all, and a Cancel button (Escape works too) that ends the transfer within about a second. A cancelled upload must leave the box's file as it was.

The FTP client runs each call through perform, which drives libcurl until the call finishes or fails. Nothing outside can see how far a call has got, and nothing can tell it to stop. The window only needs two things from the client: a cancel request it can set from the UI thread, and a progress reading it can poll on a timer. Both have to be safe across threads, so I use std::atomic members for the cancel flag, the running flag and the two byte counts. Mutexes or signals would be heavier than this needs.

libcurl already offers a transfer-info callback. A static reportProgress can store the byte counts and return nonzero when m_cancel is set, so the running call fails with CURLE_ABORTED_BY_CALLBACK. That callback is probably called often enough for the "within a second" promise, but I still need to check that. I split perform so that the retry loop lives in performAttempts and perform sets and clears m_running around it. That way a cancelled attempt is not simply retried, and "running" is false between calls. The flag is sticky until clearCancel, so every later call in the same step also fails quickly. Callers that must still clean up, such as deleting a temporary upload file, have to clear the flag, do the cleanup, and set it again. Transfer_run also clears it when connecting and before disconnecting.

A test should throttle the server. It should cancel by button and by Escape a second into the upload, expect the progress text to contain the full size, and check that the call ends within about 1.5 seconds. The box's file must be unchanged with no leftover part file, and the Cancel button must be hidden afterwards.